Two bugs in setting up a scenario's plugins. A plugin given by path is not matched to its scenario entry when its file name has non-ASCII characters. Panel moves that chain or swap slots (say 1→2 and 2→1) move a meter more than once, so it ends up in the wrong slot. Each meter should move at most once, and plugin names should match reliably.

In pluginLibraries I already compute `stem` through platform::utf8Path(platform::filePath(pluginPath).stem()), but the match against plugin.name never uses it. It builds a raw fs::path from the narrow string instead. Depending on how fs::path reads a narrow string on the platform, the stem it yields may not be the UTF-8 text that plugin.name holds. So a non-ASCII file name probably fails to match. The plugin then gets the library beside the program rather than the path the user gave. Comparing the existing UTF-8 `stem` fixes this and removes the duplicate path handling. The single-plugin case and the empty-path case still behave as before.

In meterSlotsShown the loop over moves keeps going after a match. A meter moved from slot A to B is then tested against later entries. If one of those starts at B, the meter is moved again, and with a swap it lands back where it began. Stopping at the first move whose `from` equals the meter's original slot makes each meter move once, as the move list intends. Tests should cover a swap, a chain A→B→C, and a non-ASCII plugin file name that resolves to its given path.